When a large drawing is dropped from the undo history or the history is cleared or reset, the process keeps the freed point memory. It never shrinks back after a big drawing is gone. Memory should go back to the system once such a drawing is truly released.

Today UndoDataClass commits, cancels, clears and resets its saved states and lets the pooled points in them go back to the point pools. The pools keep at most one empty slab and hand the rest to the C library. The allocator can still hold those pages, so resident memory stays near the peak of the largest drawing. The other side of this work gives PointClass a call that compares the pools' current slab count with their peak and, if enough has gone, forgets the peak and trims the C heap. Here I only need to call it at each place in the undo class where states leave: CommitUndoStep, CancelUndoStep, ClearHistory and Reset.

The kind I pass is kDropped, not kEmptied. In that case the call trims only once held slabs fall to a quarter of the peak, because dropping one undo state often leaves a similar drawing alive. DeleteAllObjects passes kEmptied. UndoStep moves no states out, so it needs no call. Commit can append an edited state after pending, and the call comes after both appends. Calling it after every commit costs little, because the call returns early unless the pools hold fewer slabs than their peak by enough (kGiveBackLeast's worth of slabs). A test should check that a small commit does not reset the peak, and that clearing history after a large drawing does reset it.